The frame budget misbehaves in two ways. Until a particle's cost is measured it draws every particle, so a room with a million live particles can produce one enormous frame just to take the first measurement. And once thinning is high, frames that draw too few particles to measure never lower it, even when they fit easily. Instead, the first sample should be capped at 20,000 particles, and fitting frames should bring thinning back down.

At present, TFrameBudget::Every returns 1 whenever PerParticleMs is still unknown, including after the empty-room frame FrameDone(30, 0). So Every(1000000) draws the whole population on exactly the frame we use to learn the cost, which is the worst possible moment. I want a bounded first sample instead: the smallest power of two that leaves at most 20,000 particles per frame. That gives Every(20000) == 1 and Every(1000000) == 64, because 1,000,000 / 32 is over 20,000 and 1,000,000 / 64 is not. Keeping powers of two fits the existing thinning steps, and a fixed sample size avoids guessing a cost we do not have.

The second problem is that FrameDone ignores any frame that drew too few particles to give a usable per-particle figure. That is right when the frame overran, such as FrameDone(500, 10) against the 50 ms budget; k should stay at 32. But if every frame at k is unmeasurable and fits, k never moves. For fitting frames like FrameDone(35, 10), I will let k come down one step at a time, with no jump back to 1, until a frame is large enough to measure again. The test should fix three things: the sample cap before the cost is known, that an overrunning unmeasurable frame leaves 32 unchanged, and that repeated fitting frames lower it to exactly 16 within a modest number of frames rather than skipping levels.